When mining XEL with a dev fee, a share found just before a pool switch is thrown away instead of reaching its pool. Today a share found on the user's job just as a dev-fee window starts is dropped, and so is a dev-fee share that is sent after the window ends. Both show up as "Stale work after pool switch, dropping share". These shares are valid on the connection they were found for, so the work is lost. A share should go to the pool and connection its job came from, whatever is being mined when it is sent.

Right now the submit path decides whether a share is still good by looking at what is being mined at the moment it is sent. If the side has switched between finding and sending, it logs "Stale work after pool switch, dropping share work has type USER." (or DEVFEE) and drops the share. The existing test in devfee_xel_pool_test writes that down. It submits a user share after the window opens and a fee share after the window closes. It expects two accepted shares, one fee share and two user-side counts, and it expects each stale message to appear exactly once. So valid work is thrown away at every window edge, and both pools are reachable the whole time.

The cause is that a share only knows its job, not its connection. A switch of side is not the same as a lost connection. The connection that handed out the job is still open, so the share can still be sent there. I want each share to carry its side through its type and its pool connection through a session number. submit_upstream_work then sends the share on that connection, no matter what is being mined. It drops a share only when that connection has closed, because a pool gives a fresh extranonce on the next connection and may reuse the job id. I am not treating a switch as a reason to resend the share on the current pool. That would put the user's hash on the dev-fee pool, or the other way round, and it would be wrong anyway, since the extranonce differs.

Edge cases follow from this. The one-share-per-job filter has to key on the session as well as the job id. Otherwise a reused id on a new connection would block a fresh share, or an old entry would block the job when the pool gives it again. A failed send has to wait with its connection, and on a retry it is sent only while its job is still current there. The "finished or retry" bool return becomes a three-way result: sent, dropped, failed. I also want counters for shares left unanswered and shares given up unsent, per side, so losses stay visible.

Other changes follow: the workio retry loop, the submit header, and an end-to-end XELIS test. In that test the pool closes after every third share, hands out a new extranonce and the same job id, and every share is checked against its own connection's extranonce.

This test should show that no share is lost across the window. The share found on the user's job before the switch still reaches the user pool, and the fee share sent after the window still reaches the fee pool. I expect three accepted shares, two fee and three user-side counts. The user pool should receive three "rig1"/"u1" submits and the fee pool two "DevFee"/"d1" submits, and "Stale work after pool switch" should appear zero times. The wait condition has to wait for both three accepted and two fee shares before the scheduler stops, so the counts are not read early.